The window-level tests that run the main window on a private JACK server still build a bare TfrmMain and reach into the audio engine's internals. They assign the engine's Filename field before loading, read PA_PlayerStatus_PLAY as an atomic, and find the player panel through a mixer field. The engine is moving to an accessor-style interface, and the window is moving to a shared test construction. These tests need to follow so they keep compiling and keep checking the same sleep, wake and playback behaviour.

This test opens the main window, waits for the displays and level meter to rest, then plays a file. It expects the stream and views to wake and frames to be presented, and after the file ends it expects everything to sleep again. Today it constructs TfrmMain directly. It sets engine->Filename before calling LoadFile(engine->Filename), and it polls engine->PA_PlayerStatus_PLAY.load() to see when playback stops. Those are raw data members. The sibling tests are being updated to call PA_PlayerStatus_PLAY(), PAactive() and LoadedFilename() as member functions, so this file would no longer build against the reworked engine.

I build the window as a TTestMainWindow from support/TestMainWindow.h, as the loudness, device-loss and MPRIS tests now do. That keeps the window setup in one place for all of them. I keep it behind std::make_unique and still call window->Engine(), DisplaysAsleep() and LevelMeter, so it probably has to expose the same members TfrmMain did. That needs a check.

I hand the path straight to LoadFile rather than setting Filename first. The loudness test drops that step as well, which suggests LoadFile now records the name itself, though I should confirm it. The end-of-file wait becomes a call to PA_PlayerStatus_PLAY(), with its 5000 ms limit unchanged. The test's actual claims stay the same: at rest the stream is resting and no frames are presented; a playing file wakes the stream, the views and the meter, and the hold level rises above -200; and after the file ends and the meters fall, FramesPresented stops advancing.